Every cached page view still makes a round trip to read the store's version, even when nothing in the store has changed since the last read. Callers that know the store's change mark should be able to skip that read, and reuse the last version numbers while nothing has changed.

Right now `ReadVersion` keys its shared reads by thread priority plus dsn. Every call waits until a read that began after the call has ended, so each page view that hits the cache still costs one version query. The store can already tell when nothing has changed, through `data::Engine::ChangeMark`. So I will let callers pass the mark they took before calling. While that mark equals the one taken before the last successful read, the numbers in `reads.last` still hold, and I return them at once under the lock, without waiting or reading. I check this before the wait loop, because waiting for a fresh read is exactly the cost I want to avoid. I keep the sharing logic and only add this shortcut in front of it.

An empty mark means the caller has none, and it must never match. The stored mark is also empty at the start. So I only compare when `mark` is non-empty, and I record `last_mark` only where a read succeeds, next to `reads.last`. A failed read leaves both alone.

I also have to change the virtual in the base interface, the header's `VersionReads` struct and every call site. Existing tests pass an empty mark. The new test should pin the sequence m, m, n, "", "" to the values 4, 4, 5, 6, 7. The page-cache test should count statements: probably no version query on SQLite and still one on MariaDB.